When an import file is not UTF-8 (for example, a GBK-encoded CSV), the error message echoes the raw bytes back. That shows up as garbage and gives no clue about what to do. The message should name the column, leave out the bytes, say the text is not UTF-8, and tell the user how to convert a GBK file.

Today `TextFault` returns "is not UTF-8" when a round trip through UTF-16 changes the text. Two callers then build the same message by hand, "<column> '<text>' <why>": `Checked` in one source and `Text` in the import reader. When the text is not UTF-8, that quote pastes the invalid bytes straight into the message. The header mismatch in `ReadTable` has the same problem: it quotes whatever line it found. I'll add one shared `ColumnFault`, declared in this header, that both callers use. It matches on the not-UTF-8 reason and drops the echo. I'll also declare a public `kNotUtf8Hint` so the header-line path can reuse the same iconv advice.

Matching on the returned string is a little fragile. So `TextFault` and `ColumnFault` should share one private constant in the implementation file rather than repeat the literal. Every other fault must keep its current wording. Tests should check three things. Invalid UTF-8 in a column gives "<column> is not UTF-8 (is the file GBK?…" with none of its bytes. A control-character fault still quotes the text. A non-UTF-8 header line gets the hint rather than being quoted.